Loading a text file ranks and counts every column, and each column's ranking builds its working hash tables and buffers afresh. With many columns, that repeated allocation and first-touching of memory makes loads slower than they need to be. The working memory should be reused across all columns of one load.

Today ReadTextFile loops over the fields and calls ComputeFrequencies on each dimension with no shared state. Inside, RankByHashing creates its slots vector with 1 << 10 entries, plus the keys, counts, order and rankOfId vectors, as local objects. So every column allocates them again, and any growth of the slot table is lost when the column is done. The header already describes a TRankScratch as one scratch block kept for a whole load, but it only holds the items buffer for sorting. I will give it a set of hash tables, held behind a unique_ptr to an incomplete struct so the header stays light. RankByHashing will take a reference to them, and ReadTextFile will make one scratch before the loop and pass it to a new ComputeFrequencies(scratch) overload.

The old no-argument ComputeFrequencies stays, as a wrapper that builds its own scratch, so other callers keep working. Reuse must not leak state between columns. RankByHashing has to clear keys and counts and reset slots to all zeros with assign, and order is resized to twice the new distinct count and rankOfId to the new distinct count each time. Because the scratch owns a unique_ptr to an incomplete struct, it must be non-copyable with an out-of-line destructor. A test should load a file with several columns of differing cardinality, some over the hash limit, and check that ranks, distinct values and frequencies match a per-column fresh computation.